A build interrupted mid-compile can leave a zero-length object or program file next to an up-to-date symbol file, or a symbol file cut short. The next "compile only changed" build treats that unit as current and skips it, and the link or run then uses a broken output. Incremental builds should recompile any unit whose outputs are incomplete. The IDE and the command-line build should decide this the same way.

Today CollectBuildUnits calls a unit current when its .osym and .o exist and no project file listed in the .osym is newer than the .osym. A single-file project uses the .sym and .hex the same way. Existence is the only check on the output. An empty .o from a killed compile passes. So does a truncated or empty symbol file, because NewestProjectFileAge returns 0 when it finds no listed file, and 0 is never greater than the symbol file's age. The command-line side has its own UpToDate with the same gap. I want one shared predicate, OutputsCurrent, declared next to NewestProjectFileAge so both callers use it. It needs both files present and the output's file_size nonzero. A size error from file_size also counts as not current. The newest listed age must also be nonzero and no later than the symbol file's.

The force flag and the multi-unit rule stay in the caller. That rule keeps unit 0 recompiled when there is no link list. A test should cover five cases. An empty .o next to a fresh .osym gets compiled. An .osym naming no existing source gets compiled. A missing output gets compiled. A normal fresh pair stays skipped. Touching a listed source marks the unit stale again.